Skeletal motions cannot produce a pose yet. They do not evaluate a single node's local transform at a given time. They do not fill an instance's node-to-submotion links, and they do not write a whole actor's pose. Playback and blending need all three, including the optional retargeting onto actors whose bind pose differs from the motion's.

At the moment SkeletalMotion has data and helpers: FillMotionLinks maps actor nodes to submotions by node ID, and LinkSubTree does the same per subtree. It does not implement the evaluation entry points that the Motion base is growing: CreateMotionLinks and Update as pure virtuals, and CalcNodeTransform as a no-op default. Declaring CreateMotionLinks and Update here as overrides is needed for the class to stay concrete. ProgressiveMorphMotion gets trivial versions: no links, and the output pose is the input pose. CreateMotionLinks can just call FillMotionLinks on the instance's link array, starting at its start node index.

For retargeting I want one private helper. CalcNodeTransform and Update should add the same offsets rather than duplicating the math. The helper adds the difference between the actor's bind position and the motion's bind position. For the retarget root node it instead scales the root offset by the sampled height over the bind height, falling back to the plain offset when the bind y is near zero. The helper also adds the bind scale difference.

Edge cases to handle: null instance or actor, a node index past the transform data, and nodes whose link is kNoSubMotion or out of range. Those keep the local transform or the input pose. Tests should pin down the passthrough for unlinked nodes, the offsets with retargeting on and off, and the root fallback when the bind y is near zero.